When the courseware cache is pruned, a presentation program's lock or owner files can sit beside a cached file, left by a crash or by the file being pruned while it is open. They should go with the file they belong to, and they should not keep the publication's folder alive. Today such leftovers probably stay behind and keep an otherwise empty folder in place. The download's own partial file, and leftovers that belong to nothing the prune removes, must stay. This should hold for a single removal, for removing one version of several, and for large prunes, and it should print no warnings.

As I read it, the prune walks the cache index, removes entries until the cache fits the byte budget, and deletes a publication's folder once its last version is gone. An existing test already fixes two rules: the last version takes its folder, and a partial download keeps it. A presentation program that opens a file leaves siblings such as ".~lock.NAME#", "~$NAME" and ".~NAME". The folder-removal step probably sees these as real content, so the folder outlives the last version, and the lock files outlive the file they refer to.

The fix I want is narrow. When a cached file is removed, the leftover names derived from that file's own name go with it. I will not sweep every stray file in the folder. A ".part" file belongs to the download and has to survive, as the existing rule says. Another publication's folder that holds only a lock file is not the prune's business, because nothing in the index points at it. Deleting the whole folder is the obvious shortcut, but it would break the partial-file rule, so the leftovers have to be tied to each pruned file by name.

The comment says that past eight removals the files are first moved out of the tree and deleted later. That path has to carry the leftovers too, or a large prune would strand them. I still need to check how the prune moves files in that mode. The same goes for how folder emptiness is judged once the leftovers are gone. Errors deserve care as well. A missing leftover is the normal case, not a failure, so nothing should reach stderr. The test therefore captures stderr and expects it empty.

The test is table-driven with three cases. In the first, one version is pruned with a budget of 0 and the folder must vanish. In the second there are two versions, a budget of 100 (each entry is 100 bytes) and a ".part" beside the first file. The folder must then hold exactly the last file, its three leftovers and the partial file, compared as sorted name lists so order does not matter. The third case prunes twelve versions with a budget of 0, so it goes through the large-prune path, and the folder must be gone. Each case waits up to thirty seconds for the pruned files to finish, since removal can be deferred. Each case also checks that the unrelated folder's lock file is still there.

Each case gets its own temporary home so no state leaks between them, and the index is written under its lock before the prune runs. I need to include the algorithm header for the sort. Checking the exact directory contents pins both sides of the rule: the pruned file's leftovers are gone, and the kept file's leftovers and the partial file remain.